Errors about the port and the dump file should be worded in each front end's own language. The CLI and the window each have their own wording for port failures and for dump-path problems. Today that wording reaches the dialogue only through setters that the port and the session must be handed first. When the port drops mid-transfer, the dialogue's message still carries the raw description. The wording should come from the front end on every path, and nothing should need wiring first.

Today failSink builds its detail and message from failure.reason. That is text the dump-file sink produced, worded through whatever setPathWording was given. reportDeviceLost passes the raw description straight into failAndDisarm. The front end's wording is pushed in from outside: setFailureWording on the port and setPathWording on the session. So it depends on construction order, and any spot that skips the setter falls back to system text. The operator interface the dialogue already holds as m_op is a better home. I give it portFailureText and pathProblemText. By default they return failure.technicalText() and problem.systemText, and the CLI and window override them with cliPortFailureText/cliDumpPathText and the window versions. The setters then go away.

In failSink I use m_op.pathProblemText(failure.problem) for both the summary detail and the message, so the two agree. For a lost device, m_port.lastFailure() may be empty. Only when it holds a value do I word it through m_op, otherwise the description stays. The summary detail stays the description either way. PortSession::arm needs the same fallback. The sink's failure struct probably needs to carry the DumpPath problem now, which is worth checking. Tests should pin the per-front-end wording for a sink failure, and the fallback when lastFailure is empty.